On the main menu, the "Excel接続　==>　件数表示" button is supposed to open the record count window. In the running application this does not work, because the application never makes that window available under its name. The button's behaviour also has no test at the menu level. I want the button to open the count window showing the workbook's record count. When the configured workbook cannot be read, the menu should show its "DB設定が不正" notice and report an error instead. The button should never open the settings window in either case. A test should guard both outcomes.

Command3_Click on shell::Form1 probably looks up the record count window through the window registry by its registered name rather than constructing it directly. app::registerWindows adds shell::Form8, printer::Form3 and the printing windows, but not datasource::Form6. So in the real application the lookup finds nothing and the button does nothing useful. The existing tst_form6 cases drive showRecordCount against their own windows_ setup, so they never exercise this path. The fix is to register datasource::Form6 in registerWindows, which also means including its header in that file. I would rather fix the registration than have Form1 reach into datasource directly. The menu already works by name for its other windows, and the registration keeps shell independent of the data source code.

To pin this down, the new test calls app::registerWindows on the test's registry, exactly as the application does. It loads Form1 through the registry, writes a database file pointing at a workbook, and clicks Command3. It runs in two data rows. With sample.xls, Label12 stays as it was, a Form6 exists with Label1 reading "20", and no message is shown. With the missing gone.xls, Label12 reads "DBの設定が不正です。設定し直して下さい", no Form6 is left behind, and exactly one message titled "ERROR" is shown.

In both rows I also check that Form8 is not open. A failure should report, not fall through into the settings window. The test installs defaults before loading the menu and writes the database file afterwards. That way it checks that the click reads the current settings rather than whatever was there when Form1 loaded. The test also needs the AppServices and Form1 headers.